Clients that browse or play back a camera's recordings over ONVIF cannot do it today. The device serves the recording service but not the search and replay services. Those two services should be answered whenever recordings exist, so that NVRs and viewers can find recorded footage and play it back.

The device's dispatcher picks an operation table from the request's service namespace. It covers device, media, media2, imaging and recording. Anything else falls through to nullptr, so search and replay requests get nothing. Each op is called with an OnvifCall built from settings_, the request and reached. That carries no state between calls, but FindRecordings starts a search that a client later polls or ends by token. I keep that state as a mutable OnvifSearches member beside tokens_, for the same reason tokens_ is mutable: Handle is const and the searches are shared by every request. The OnvifSearches class itself is thread-safe. OnvifCall gets a pointer to it, defaulting to null, so other places that build an OnvifCall need not change.

I add two branches to the namespace chain, for ReplayOps and SearchOps. GetServices and GetCapabilities also have to advertise the new services. Replay is listed only when an RTSP port is reached. Tests should pin several things. A search token works across separate requests. Begin returns "" once kMost searches are open. An expired or ended token is no longer Alive. Search and replay requests reach their tables and do not fault as unknown services.